The solver iteration counts and the restitution threshold are each defined in more than one place: one source file has a private copy, a class has its own static copies, and the fixture helpers spell the threshold out inline. These can drift apart. Define each value once, with its rationale, and have every user share it.

Right now one source file holds kVelocityIterations, kPositionIterations and kRestitutionThreshold in an anonymous namespace, along with the comment explaining why four velocity iterations and not eight. A class declares its own private static copies of the two iteration counts. The wall and disc fixture helpers write kBox2DScale * 1.0f directly. All of them agree today, but only by coincidence, and the reason for the value of four sits next to only one of the copies.

I will move the three constants into this header as inline constexpr values, placed just before World. The rationale comment goes with them, plus a note that the threshold is applied to every fixture. Then I delete the anonymous-namespace copies and the class's static members, and point add_wall and add_disc at kRestitutionThreshold. Using inline constexpr keeps the constants header-only with a single definition across translation units. I still need to check that each file that uses them includes this header, and that nothing else shadows these names. Behaviour should not change, because the values stay the same, so the existing play checks should give the same results.